If the sealing key file in the keychain directory is any length other than the 32 bytes a key should be (empty, a few bytes, one short or one long), sealing should not fail or go on with a patched-up key. A fresh full-length key should be made so that sealing and opening keep working.

SealedBox keeps its key in ".seal-key" under platform::Paths::keychainDirectory(), and the current tests only cover a missing key and several processes racing to create it. A file that exists but holds the wrong number of bytes still needs a look. The loader might hand such bytes on as they are, or pad or cut them to length. I want any size other than 32 treated like a missing key, so a new one is generated and written atomically. Two other choices suggest themselves: refuse to seal at all, which leaves the user stuck until someone deletes the file, or pad or cut the old bytes, which keeps a damaged key alive. I reject both.

The test seeds the file with 0, 5, 31 and 33 bytes of 'k' through writeFileAtomically with mode 0600. For each size it checks that a Secret seals and opens back to "after", and that the file then holds exactly 32 bytes. When the seed is not empty, it also checks that the key does not start with the damaged bytes, which catches padding. For 33 the prefix check cannot fail, since a 32-byte key never equals a 33-byte string. The real guard there is the size check. Each size runs in its own TempAppRoot.